The scope test that checks the library's own abort still frees every buffer at stop waits on the host's real clock. On a busy host the streaming machine can overrun or race that wait, which makes the test flaky. The test should run in simulated time, so host load only slows it and never changes its outcome.

Today ScopeTest drives the simulated machine while TheLibrarysOwnAbortStillFreesEveryBufferAtStop sleeps 2500ms with std::this_thread::sleep_for. That test relies on the subsystem aborting itself once its events go unhandled and nothing is queued again. Real time therefore decides how far the streaming gets before cmdStop is clicked. If the host stalls, the machine's own pacing and the test's wall-clock wait drift apart, and the result can change. The other test files are moving to a virtual clock, a simclock::testing::VirtualClock held for the test with simclock::SleepFor in place of std::this_thread::sleep_for. I do the same here so the machine and the test share one clock.

I add a VirtualClock member, clock_, to the fixture so every ScopeTest runs on it. I also include simclock/condition.h and simclock/thread.h, and replace the 2500ms sleep with simclock::SleepFor. I keep the wait at 2500ms so its meaning stays the same: long enough, in simulated time, for the self-abort. The test should still pin down that after Stop the form is Idle() and LiveBuffers() is 0u. Other waits in this file that still use the real clock probably need a look as well.